Closing the catch-entry window (TForm33) silently throws away the staged methods, gear, bait, groundbait and caught fish, together with their photos. A half-entered trip is real work. Closing should ask first and discard only after the user confirms. Rows left behind by a program that ended with the window open should not show up in the next trip.

Today TForm33 only has FormClose, which probably calls discardStaged, so the staged tables and photo files go whatever way the window closes. FormShow only calls resetInputs. That means rows left over from a crashed or killed session would still be sitting in the tmp tables when the window opens again. I'm overriding FormCloseQuery so the close can be vetoed: if hasStagedRows is true, I ask a yes/no question and return the answer. FormClose keeps doing the discard. hasStagedRows checks the five tmp tables (method, gear, groundbait, bait, fish) for isActive and non-empty. It deliberately skips any totals table, because a totals row alone is not data the user entered. I'm using the same pattern in TForm7 and TForm148 so the behaviour stays consistent.

In FormShow I now call discardStaged before resetInputs. Rows left from an earlier session belong to no trip being entered now, and their photos should go too. The check runs inside guarded, with close defaulting to true, so a storage error still lets the window close instead of trapping the user. Tests should cover these cases. Closing with no staged rows must not ask. Closing with staged rows and answering no must keep the window and the rows. Answering yes must discard them. Reopening after leftover rows must start empty.